The settings panel gives no way to keep a module's configuration in a file and read it back later. It also offers no help for pairing two modules: today the operator copies the first module's address into the second by hand and sets role and connection mode himself. I want a context menu over the whole panel area with four entries: 保存配置…, 载入配置…, 记住本机地址 and 绑定到记住的地址. It should open on labels, on the gaps between rows, on options and on text boxes. A text box keeps its own edit entries above these. Saving and loading should also work from the keyboard.

Right now Form1 builds the UpdateGuard in KeepTrackOfThePanel beside the panel and the PanelOrigin, but nothing there handles a context menu over the panel. A right click on a label or between rows does nothing. A right click in a Text1 box gives only that box's own edit menu. Pairing logic is a separate piece, a Pairing that reads the panel fields and the origin. It can keep the read address once a module has answered with one, and bind a second module to it. The form needs to hold one and expose it through a menu.

A context menu property on each child widget would miss the gaps between rows, because no widget sits there. So the form itself has to take context menu events and decide whether the point falls on the panel. For that the panel needs to report the rectangle its rows cover. I'm giving SettingsPanel an Area() that joins the geometry of the labels, the Text1 boxes and the frames. Text boxes are the awkward case. Their own menu must keep working, so the panel entries get appended after the box's entries, not put in their place. The menu key sends a keyboard-type event, and that path must work as well as the mouse path.

Other things have to change with it. Form1 owns the pairing and the menu, and Menu() exposes the menu next to Origin(). SetWarningBox has to pass the replacement warning box on to the menu as well as to the engine, because loading a file can fail. The save and load shortcuts have to work anywhere in the window, so the load action belongs in the window's own action list.

The form test should send a context menu event to a label, to an option with the menu key, to a text box, and to a point between the third and the fourth row. Since the popup blocks, a zero-delay timer reads and closes the active popup. The test pins that the last four entries are the panel's in order. The two pairing entries should read as disabled, because no address has been read yet. The test also checks that only the text box shows extra entries above them, that the shortcuts are Ctrl+Shift+S and Ctrl+O, and that the load action sits on the window. The engine test covers keeping and binding on their own.